The progress window lives in the dialogs layer, below the link, yet the link reaches it only through a set of hook callbacks that start-up must fill. The transmitter save path also has a global hook just to update a time panel. This indirection is unnecessary and clutters the code and tests. The link should call the progress window directly, and the calibration write should receive its time-text callback from its caller.

Today Torn_WriteConfig takes a reference to ConfReadHooks.Status and guards every call to the progress window (SetWarning, ShowWarning, Show) with a null check. Torn_WriteCalibration reads a global TornSaveHooks.SetTimeText. Hooks make sense only for things that lie above the link, such as the drivers' readers and the editor's information panel. The progress window lies below the link, so the hook is only indirection. I will call the StatusIndicator_* functions directly: SetWarning, ShowWarning and Show. I will drop the TornSaveHooks global and give Torn_WriteCalibration a std::function parameter for the time text. The panel lambda keeps its empty-function check, so a caller can still pass an empty callback.

StatusWindowHooks goes away from the config_read header, and config_read.cpp switches to the direct calls as well. Every caller of Torn_WriteCalibration needs a look and has to pass the callback, and TornSaveHooks probably needs removing from its declaration too. Tests can no longer fake the window through hooks. They should watch its real state through StatusIndicator_Loaded and a guarded watch for progress and headings. The write path should pin down the heading sequence and the progress values, and that the window is not left open after success or failure.